If a memory card is swapped at the same mount point while an import waits in the queue, the import copies whatever movies now sit under the chosen names. Those are movies the user never picked. The import should take only the files that were actually chosen. Any file that is no longer the same should be reported as not imported, with a hint that another card may have been put in.

ImportTask::run() walks the queued files by index and checks for duplicates before copying. Nothing confirms that the file at the path is still the one the user chose. On a mass storage device, names like the camera's numbered movie names repeat from card to card, so a swapped card passes every name-based check. mQueuedFiles already holds a DeviceMovieFile per index, and it can say whether the file was seen when chosen and whether it is still there. I gate the new check on isMassStorageDevice() and on wasSeen(). That way entries with no recorded identity are not rejected, and files from non-mass-storage devices take the old path.

A file that fails the check is handled like the earlier skips in the loop. It gets a warning log, a failure entry with a readable reason, updateImportProgress, and continue, so the rest of the queue still runs. The check sits before the duplicate handling, so no apply-to-all choice is asked about a file we will not take. A test should queue a file, replace it with a different file of the same name, and expect a failure and no import. It should also show that an unchanged file still imports.